Several editor test files each declare their own parameter-case structs under the same generic names: a key case in both the track bar and the calendar tests, plus generic text and value cases elsewhere. Shared test helpers are also being pulled into a common support header that these files include. With the same type names declared in several test files, collisions or confusing mix-ups are likely as the files share more headers or end up built together. Every parameter-case type should have a name unique to its control, and the tests should keep the same cases and generated names.

In the track bar tests, the parameterised key test uses a struct called TKeyCase. It holds a case name, a starting position, whether Shift is held, a list of keys, the expected position, and the expected selection bounds. TrackBarKeysTest derives from WithParamInterface over it, the MoveThePosition body reads it through GetParam, and the INSTANTIATE_TEST_SUITE_P call builds eight cases with brace initialisers. A lambda turns each case's Name into the test name. The calendar tests declare a TKeyCase too, with different fields: a locale, a date, a key and an expected date text. The time editor and image combo tests use the generic names TTextCase and TValueCase.

Two unrelated structs sharing one name is fragile. The calendar's version sits in an anonymous namespace. I still need to check whether the track bar's does. If it does not, or if these sources are ever combined into one translation unit or pulled into a shared header, the names clash. The clash may break the compile, or it may quietly merge template instantiations such as WithParamInterface<TKeyCase> across different layouts, which is worse. The calendar file is also moving its D and Mid helpers into a common test support header, with RectCentre standing in for Mid. That makes it more likely these files share declarations. Generic case names are the next thing likely to collide.

I could wrap each file's cases in its own named namespace. Renaming the struct is smaller and clearer, though, and it matches what is being done across the other files: TCalendarKeyCase, TTimeTextCase, TComboValueCase. So here the struct becomes TTrackBarKeyCase. The control's name in front makes each case type unique without changing anything else.

Every mention has to change together. That covers the struct declaration, the template argument of WithParamInterface, the const reference in the test body, each of the eight brace-initialised values in the instantiation, and the TestParamInfo type in the naming lambda. If I miss one, the instantiation fails to compile, which is at least loud. The field order and the values stay exactly as they are, so each case keeps its meaning. That includes PageDownAtMax starting at 10 and ShiftLeftOrdersTheSelection expecting a selection of 2 to 4. I should also search the rest of the project for any remaining TKeyCase, TTextCase or TValueCase that would still collide.

No new behaviour needs testing. The existing suite is the check. It must still build, and it must produce the same eight test names, from RightAndDown through ShiftLeftOrdersTheSelection, with the same expectations passing. The test names come from the Name field, so keeping that field unchanged keeps any filters and reports stable. The same holds for the combo suite after its rename, while the time suite, which has no Name field and no naming lambda, keeps its numbered names. Building all the editor test files into one binary, or whatever setup exposed the clash, is the real confirmation that the names no longer collide.